Large transfers through the S3 wire client spend too much time in per-chunk overhead. With libcurl's default buffers, moving a GiB-sized object takes tens of thousands of system calls and callbacks. Multi-GiB uploads and downloads should move in far fewer, larger chunks. This matters now that part-based transfers run several connections in parallel.

Right now the easy handle gets its progress callback (on_progress) and TCP keepalive, but it keeps libcurl's default receive and upload buffer sizes, 16 and 64 KiB. Every buffer's worth of data costs a read or write system call plus a trip through our read or write callback. For a 1 GiB object that comes to tens of thousands of crossings per transfer. With the transfer manager running several parts in flight, that overhead multiplies.

I'm setting CURLOPT_BUFFERSIZE and CURLOPT_UPLOAD_BUFFERSIZE to 256 KiB on each handle, next to the other options. Growing the buffers is simpler than reworking the callbacks, and it changes nothing about request semantics. libcurl treats these sizes as requests it may clamp, so the effect may vary by build. The cost is memory, paid per handle. Since handles probably stay alive across part requests, this stays bounded by the concurrency.

Progress reporting gets coarser per callback, so tests that check progress steps should still pass. Data integrity for multipart and ranged paths is what the existing tests should keep confirming.